The map placement state keeps the player's two placement choices, the CONFIRMBUT "ask before placing" toggle and the REPEATBUT "keep placing" toggle, under names (`buildPopup`, `keepPlacing`) that don't say they mirror those buttons. The fields should be named after the options they hold. We also want it guaranteed that closing the map's pop-ups while the orders show ends placement but leaves both choices as the player set them.

Today CONFIRMBUT writes `buildPopup` and REPEATBUT writes `keepPlacing`, in the build order panel, the facility upgrade panel and the upgrade pop-up. `PlaceAtClickedHex` opens the build pop-up when `buildPopup` is set and cancels placement when `keepPlacing` is clear. `buildPopup` reads like a pop-up handle or an open flag, not a player preference, and the two names don't look like a pair. I'll rename them together so they match the confirm/repeat buttons. Because `MapPlacement` is built with designated initializers in tests, the new names have to keep the same declaration order. Every reader and writer needs the rename: `BuildListPanel::BindControls`, the three panels' open/refresh and command handlers, `PlaceFacilityAtHex`, `PlaceAtClickedHex`, `UpgradePopup::Close`, and the existing tests.

The preferences should persist across pop-up closes. Only the build list resets them, to confirm on and repeat off, when it binds. So I'll add a selection test. It sets an active placement with `selectionOrdersShown` on and calls `CloseMapPopups`. Then it checks that `active` drops to 0 and that both options come through unchanged. The test runs three combinations: confirm only, repeat only, and both on, so that no close path can quietly reset either flag.